In screen review, the commands that jump to the first or last letter on the screen (Ctrl+PgUp and Ctrl+PgDn) treat digits as letters. On a row such as "12 ab" they should land on the first real letter, not on a number.

The first- and last-letter search probably tests for any alphanumeric or non-blank cell rather than a letter. With "12 ab" at the start of row 3 and "x 9" at the start of row 20, Ctrl+PgUp then stops on the "1" and Ctrl+PgDn stops on the "9". The intended target is the first or last alphabetic character. I want the predicate itself tightened to letters only, so the scan keeps going past digits. I don't want a special case that skips only leading or trailing numbers. It still needs a look whether other navigation, such as the field or word movement, shares this predicate and would change along with it.

The test should pin both ends. Ctrl+PgDn from (9,9) must land on row 20, column 1, on the "x" before the trailing 9. Ctrl+PgUp must land on row 3, column 4, on the "a" after "12 ". Enter from that spot then moves to the start of row 4, so the check expects row 4, column 1. I also fix the full sound sequence (beep, synth, click, click, beep, beep) for the Ctrl+PgUp, Enter, Esc run, so that the audible feedback for this path cannot drift unnoticed.